The header exposes a separate public function just for registering the font substitutions for "MS Sans Serif", even though the only thing that needs them is obtaining the form's font. Fold that setup into getting the font, so callers cannot forget it or call it separately.

Right now registerFontSubstitutes is a free function declared in the header. It runs a static-initialised lambda once, calling QFont::insertSubstitutions to map kFormFontFamily to "Microsoft Sans Serif" and other fallbacks. formFont calls it first, then builds a QFont with the SansSerif style hint and kFormFontPixels. The split adds public surface for no gain, because formFont already guarantees registration.

I plan to move the static lambda into formFont itself and drop the standalone function and its header declaration. The header comment about the Linux substitute moves into formFont as an inline comment. The function-local static keeps registration to once, and it stays thread-safe the way it is today. Before removing the function I still need to grep for other callers; any there should probably call formFont instead. A test should check that two calls to formFont give the same family and pixel size, and that QFont::substitutes for the form family lists the expected fallbacks after one call.